Several task-file cases go wrong at startup. A tasks.sft shorter than its 8-byte header, such as one holding only "Vemtaro", still gets its header read as if all 8 bytes were there. A file with a valid header but less than one whole record loads no task, and the partial bytes are not kept. That part may be all that is left of the user's task, so it should be copied aside and the program should start with one default task. Also, translated task-file warnings should show real line breaks where the language file writes "\n".

Today HasMagic copies kHeaderSize bytes from the vector into a buffer without checking the vector's length. A 7-byte "Vemtaro" file or a 4-byte "Vemt" file makes it read beyond the data it was given. The fix is a length check at the top that returns false when fewer than kHeaderSize bytes exist. A file that short has no header, so it goes down the damaged-file path: it is kept aside and replaced by one default task. I'll add "the name without its digit" to the damaged-file cases to pin this down.

In LoadList, a header followed by fewer than kTaskRecordSize bytes currently takes the general branch. LoadRecords finds no whole record, and the trailing-bytes handling is left to deal with a remainder that is the entire body. Rather than rely on that, I'll add a branch before it. It logs that there is no whole record, moves the bytes into keepAside_ with KeepAside{false, ...}, and calls CreateNewFile, so the start matches a bare header. Because the new condition is only "size less than header plus one record" with a valid header, it also matches a file of exactly kHeaderSize bytes. I still need to check whether an earlier branch already handles a bare header, or whether that file would now be copied aside needlessly. The test should try part sizes of 1, 741 and 815. For each it should check one task equal to InitTask's default, CurTask equal to that task, a kept copy byte-equal to the original, a new file of 8 + 816 bytes, and no unsaved changes.

For the messages, Message uses the looked-up text as the format as it is. Language files keep each text on one line, so the multi-line task-file warnings under the new TF.1 to TF.3 keys need "\n" turned into real breaks. I'll do that before the path is put in at %s, because Windows paths contain backslashes that must stay as they are. The fallback is used unchanged. The language tests also need the TF. prefix in WindowKeys and in KeyOfLine.